When the balancer relays one back-end's message to several back-end links and more than one of them has no room, each link is allowed up to half of WriteTimeOut on its own. Those waits add up across the links. The sender's link goes unread for their sum, so the sender's own write can time out and its link is dropped with its clients, which is what the half-time-out bound exists to prevent. The wait for room for one relayed message should be bounded across all the links together. A link that is still reading should not be dropped just because other links used up that time.

Today, FlushForRoom on the room-only path sets aRoomDeadline at its first wait to now plus half of WriteTimeOut. That deadline probably lives per link write, so RelayTo's loop over targets grants each stalled link its own half. If two links are stalled, the sender is held for a full WriteTimeOut or more, and its own link write, which has the same time-out by default, can run out first. Once the deadline has passed, the code does not flush at all: it reports Pending and then TimedOut.

I will let the relay keep one hold per message in RelayTo and pass it through WriteWaitingForRoom, which is where the relay already marks the thread as room-only. It goes in a thread_local next to tForRoomOnly and is saved and restored the same way, so nested calls are handled. FlushForRoom then charges its deadline to that hold when there is one and to aRoomDeadline otherwise, so other callers keep today's behaviour. The path that is not room-only, and a WriteTimeOut of 0 or less, stay as they are. Simply timing out every link reached after the hold is spent would drop healthy links that happen to come late in the list. So a link reached after that point still gets one short flush of TIdProgressClock::SampleMs. If it frees room within that look it stays; if the flush is still pending, it is timed out. The cost is at most one sample per link beyond the shared half.

The base-class virtual and the override need the new parameter with a default of null, and the header comments on flow control need rewriting to match. A test should relay one message to two links that read nothing and check that both are dropped within about half of WriteTimeOut plus one sample, with the sender kept. It should also check that a link that reads, placed after a stalled one, keeps its connection.